Two problems show up in the declaration windows. First, "Total" on a lookup column adds up the stored codes rather than the values the grid displays, and on a text column it quietly shows 0. It should sum what the user actually sees, and show "?" when the column isn't numeric. Second, if you press "+" and then leave the new row untouched, "Salveaza" and exit still treat the table as modified. They post the empty row or ask to save changes. An untouched new row should simply be dropped, just as Esc in the grid drops it, and nothing should be asked.

Both the main form's and the detail form's BTotalClick hold their own copy of the same loop. It takes grid->SelectedField(), walks the dataset from First to Eof, converts each non-null value to ftFloat with TryConvertValue, and formats the sum with "#,##0.##". On a lookup column the selected field is the code column, so the total is a sum of codes, which means nothing. On a text column every conversion fails and the caption reads 0, which looks like a real result. I'll move the logic into one shared ColumnTotalText(grid) here, next to GridColumnTitle, and have both forms call it.

For a lookup column the number the user sees lives in another table. For each row I read the code, move the lookup tables to that key with the column's PositionOnLookupRow, and read LookupShownField. That field is the first entry of the display list, taken from the detail table when there is one. I decide on "?" up front using ValueKindOf on the shown field's type: only Integer, Float and Bcd get summed. Guessing from the conversion results would make an empty numeric column look the same as a text column. Rows whose code is null or unreadable, or whose key isn't found, are skipped. So are shown values that don't convert, such as amounts stored as text. Since the lookup walk moves ExternalMemTable and possibly a detail table, those need DisableControls as well as the main dataset. Otherwise their bound controls would flicker or fire handlers on every row. I collect them in a list, avoiding a duplicate when the shown field sits on ExternalMemTable itself. EnableControls has to run on both the exception path and the normal path, and I keep the return to First() as before.

The second problem comes from the tag. The handler just above sets TBL's tag to -1 when a field changes, and the new-row handler fills in default values, so entering a new row marks the table as modified. Cancelling that row leaves the mark in place, and the save path then sees a changed table. My fix is to record TBL->Tag() in markBeforeNewRow_ in the state-change callback when the state becomes dsInsert. Then, in a BeforeCancel hook on TBL, I put that value back if the table is still in dsInsert. That is the only point that knows the row's edits are being thrown away. Resetting the tag on every cancel would be wrong, because a cancelled edit of an existing row shouldn't erase earlier genuine changes. The hook captures this, so the destructor has to clear BeforeCancel before the page goes away.

Restoring the tag only helps if something actually cancels the row. Today TDECLFrm::PostPendingEdits calls PostIfEditing on every table, which would save the empty row. It needs to call Cancel instead when the page's grid reports UntouchedNewRecord, matching what the grid does when the row is left.

One edge case: if text is still in the cell editor, the row must count as touched so it gets saved. That depends on UntouchedNewRecord seeing uncommitted editor text, which I should verify. Also, the state-change callback now does more than beep, so it must tolerate TBL being null.

Tests should cover units of measure with "+" under save, exit, and grid Esc followed by exit. With nothing typed, only the add confirmation appears, the record count and tag are unchanged in memory, and the record count is unchanged in the saved file. With "LTR" typed, the "Tabele modificate:" prompt appears and the row is saved. For the total, a lookup column should sum the displayed values and a text column should give "?".